Each change or deletion of a directory record should leave its earlier state in the history and raise the record's revision. That history copy must keep the record exactly as it was, hidden phones and texts included, so nothing is lost that no user could see.

Today `advance` checks and raises a record's revision inside the caller's transaction and copies the record's state into the history. The only reader I have is `load`, which takes a user and applies the record's privacy. Copying its result would risk dropping the hidden values from the history row. Calling `load` with an empty user is not a clean way out, because it still goes through the privacy logic. So I add a private `stored(id, revision)` that returns the record as stored, plus its revision if asked. `advance` and the friend `RecordHistory` can use it. A missing record gives an empty optional, and a record without a `sprav_rev` row reads as revision 0.

Every write now also writes a revision row. I keep that statement prepared in `m_revisionInsert`, beside `m_recordInsert` and `m_phoneInsert`, so it is prepared once. Tests should pin down three things. A history row keeps the hidden phones and the privacy texts. The revision goes up on each write. A stale `RecordWrite` is refused as a conflict.